Attaching a photo to a ticket has no end-to-end check against the real page. A technician picks a picture from the file chooser on a ticket (such as T-2290), often a full-size camera image. We want the page to show "1 photo attached" and a "Photo added." toast. The service should hold one attachment for that ticket: a JPEG named after the job with a timestamp, with real content. Without a test, a regression in resizing, encoding or the multipart upload could slip through unnoticed.

The real-page tests already sign in through the relay and the service, and they drive the page by running script and waiting on DOM conditions. I follow the same pattern. The test signs in as the acme technician if the login form is there, then navigates to '#/ticket?id=t2'. It waits until the header reads T-2290 and the #photo input exists. Before anything is chosen, it asserts that there are no muted counter lines under main, so the later count is clearly caused by this upload.

The hard part is simulating a person's choice. A file input cannot be filled from script directly, but a DataTransfer can supply a FileList. So I draw a 2000×1000 canvas, turn it into a PNG blob, wrap it as IMG_0001.png, assign it to input.files, and dispatch 'change'. The comment calls this picture larger than the upload size. Making it a PNG while expecting a JPEG on the service side checks that the page re-encodes the image rather than passing the original through.

For outcomes, I wait until some 'main > small.muted' reads exactly '1 photo attached', and I check that the toast says "Photo added." Then I ask the service itself: I import api.js, fetch ticket t2, and check that the first attachment's fileName matches job-T-2290- followed by a 13-digit timestamp and .jpg. I also check that its contentType is image/jpeg and its size is over 1000 bytes. Together these catch a renamed or empty part. If the page code names or encodes the file differently, the page needs a look. The test's own title says the upload goes as one file part.